In the progress window, the job's output panel can open scrolled sideways, so each line's start is cut off and the log is hard to read. The output should always show lines from their start on the left, unless the user has scrolled across themselves.

Today ProgressWindow::Take appends each incoming line to output_ with appendPlainText. It does nothing about the horizontal scroll bar, so a long line such as an ffprobe command can leave the view shifted to the right. The showOutput_ toggle only makes the panel visible, relabels the button and resizes the window, so the panel can open already scrolled. My fix is to record the horizontal value before each append and restore it afterwards. That keeps the view at the left by default but still respects a position the user picked. I also reset the value to 0 when the panel is shown. I prefer this to turning on line wrapping, because wrapping would break up the command lines.

In the test cancelEndsEveryProcessOfTheJob, I first wait until txtOutput contains "ffprobe", so there is a long line to scroll. Then I click cmdOutput. The test should check that the horizontal scroll bar's maximum becomes greater than 0, which proves sideways scrolling is possible at all. It should then check that the value is 0. The test needs the QPlainTextEdit and QScrollBar includes.